Errors raised while reading legacy files carry no indication of what kind of failure they are. Callers therefore cannot tell a damaged or corrupt file apart from an I/O failure or a refusal. Every problem these readers find inside a file should be reported as damage, so the UI and callers can react appropriately.

In this file, the local fail helper throws a plain LocalizedError built from a key and params. That error says nothing about its category. The project is moving to categorised errors: the streaming service and the format readers now throw LocalizedError::damaged for content problems, and the database helper throws io for its failures. Every call to fail here reports a problem inside a legacy file's contents, so switching the helper to LocalizedError::damaged classifies all of them in one place without touching each call site. I'm adding a short comment so the intent is clear. If some check here ever needs a different category, it can throw directly rather than go through fail, the way the streaming service does for its file-not-found case.

describeLegacyFile calls StreamingEncryptionService::_readHeader, which is being renamed to readHeader. The call has to follow the rename. It still catches LocalizedError and falls back to streamed = false, which is unaffected because damaged still produces a LocalizedError. A test should pin down that a malformed legacy file raises an error in the damaged category with the expected key.